Shortcuts that start a program through a host such as javaw.exe or python.exe get categories from the host, not from the program. Every Java tool ends up looking like the first one categorised, and the host's "Java Platform" texts get read as the program's description. Suggestions for these shortcuts should ignore the host. They should still use the host's own shortcut, for example "Python 3.12", and the program's real executable when the icon points to it.

Right now `MainWindow::cluesOf` takes `clues.targetPath` from the shell link's `targetPath`. It falls back to the icon location's first comma section only when the target is empty, meaning a document or folder shortcut. So a Jumper shortcut that runs javaw.exe with icon C:\Jumper\jumper.exe reports javaw.exe. The suggester learns "javaw" as an executable key and then puts every later Java shortcut in that category. `TidySession::cluesOf` has the same inline logic. I'll move the choice into a shared `programPathOf(name, fields)` so the two call sites can't drift apart. It should prefer the icon's executable when the target is a host, and keep plain targets like powershell.exe as they are.

An icon isn't always available, so the suggester also needs `startsThroughHost` to drop the target's parts for hosts in learning, `suggest` and `chosenCategory`. `suggestionOf` should skip reading version texts for them. The name check matters as an edge case: "Python 3.12 (64-bit)" is the host itself. Tests should pin down that an unrelated name sharing javaw or python gets -1, while a match by name still works.